The four skinned dialogs (the left-key warning, macro select, macro name and mode name) always show English titles and button labels, because those strings are fixed in the Qt host and in the preview tool. The rest of the window already follows the language file of the user's locale. The dialogs should take their title and button texts from that language as well, and fall back to the built-in English wording when no window state is loaded. Until then, a translated program still pops up English dialogs, and tests cannot check what a dialog actually showed.

Right now each dialog method in QtHost, meaning showLeftKeyWarning, chooseMacro, macroNameDialog and modeNameDialog, builds its SkinnedDialog from a brace list of QStringLiterals. The warning passes "Please Keep One 'Left Key'!" with "OK" and an empty cancel. The mode name dialog passes "Configure New Name" with "OK" and "Cancel". The two macro dialogs pass only a title. The skin already comes from the loaded state through dialogSkin(kind), which uses LoadDialogSkin when state_ is set and a default skin otherwise. The texts never go through the state, so the language file cannot reach them.

I want the texts to come in the same way the skin does. I'll add a dialogTexts(kind) next to dialogSkin. It returns LoadDialogTexts(*state_, kind) when there is a state and BuiltInDialogTexts(kind) when there isn't. A plain default-constructed value is not enough in the no-state case, because that would leave the dialogs blank. The built-ins have to hold the English strings that are fixed in the code today. A SkinnedDialog::from conversion turns the app-level texts into the Qt text struct, so the app layer stays free of Qt. I could translate inside SkinnedDialog itself, but the dialog has no access to the state, so the host is the right place to do it.

Some edge cases need care. The warning dialog currently has no cancel button, shown by its empty third field. The built-in warning texts and the translated ones must keep that field empty. Otherwise a Cancel button would appear where there is none today. The macro dialogs only ever set a title, so whatever button wording from brings along for them needs a look. The preview program in main builds the same four dialogs with literal texts. It should switch to LoadDialogTexts too, and a small factory lambda returning unique_ptr keeps that readable.

For tests, FakeHost should record the texts each dialog loads as it opens, whenever its state pointer is set, in the order the dialogs open. A test can then write a language file for a locale, start the window under that locale, trigger each dialog, and check that the recorded title and buttons match the file. It should also check that the fallback gives the English wording when nothing is loaded.